On a desktop whose dialog font is wider than the one the window layout was drawn for, some captions no longer fit. Today a label that would overflow is quietly shrunk to a smaller pixel size, so captions end up at mismatched sizes. Some text also runs into the control next to it, and group box frame lines can cross the controls inside the box. I want every label at one size, none shrunk to fit. Captions and combo-box items should fit inside their controls and stay clear of neighbours, and group frames and titles should sit clear of their contents.

Right now the layout test checks a narrow range of font sizes. VisualConventions accepts any pixel size from 9 to 11. That range only exists because of fitCaption, which drops a label's font one pixel at a time, while its size hint is wider than the label and the font is above 9. The result is the ragged look: labels with the same look come out at different sizes, depending on how close each caption came to its box. I am removing fitCaption. The test should then demand pixelSize of exactly 11, and I am adding Label4 and Label9 to the checked looks so more plain black labels are covered.

The fix lives in the layout and style code. Plain labels and check boxes take the dialog font with the Condensed stretch. That keeps one face at one size and wins back the width the wider desktop font costs. Labels become an eliding subclass, so anything that still does not fit is cut off cleanly rather than spilling over. Labels with autoSize can now grow to fit their caption, never below their made width. So the geometry check in EveryControlInPlaceWithItsCreationValues has to loosen for them: position and height must match exactly, but width only needs to be at least the spec width. Every other control keeps the exact geometry check.

Growing to the right is where collisions happen, so I want a test that checks text against the style's own measures rather than the geometry I typed in. For combo boxes, the room is the width of SC_ComboBoxEditField, less a small margin. For push buttons, it is the widget width less a few pixels. For check boxes, it is the width less the indicator and the label spacing. For labels, it is contentsRect. Every item of a combo box counts, trimmed. Captions are checked with mnemonic ampersands removed, and line edits are skipped because their text is content, not a caption. For labels, I also check that the text's right end stops before any sibling that starts to the right and overlaps vertically, with at least a one-pixel gap. For a right-aligned label the text ends at the geometry's right edge. Otherwise it ends at x plus the advance of the text.

Label2, "CPU speed:", is the tight case. It sits just left of speedlabel at 79, and once it can grow there is no room for it. Moving it from x 22 to 17 in both the control specs and the expected table gives it that room.

Group boxes need their own style. The platform style puts the frame top somewhere that can run through the first row of children, and it sets the title flush to the corner. A proxy style moves the frame's top to the title's vertical centre, insets the title a few pixels from the corner, and clips a gap in the line behind the title. The proxy is created once per application object, since tests create several, and its base style is a fresh copy of the application style's kind. This is not the shared instance, because a proxy owns its base. Only group boxes get this style, so no other control changes.

The group test builds a QStyleOptionGroupBox with the title and the frame and label sub-controls. It asserts that the title's right edge fits within the group's width, and that every direct child's y is more than one pixel below the frame's top. A box with no title has its frame top at 0, so it is still covered.